The Morse chart is drawn with QPainter every time the window asks for it. That means loading fonts and painting on the way to the first frame, so the window shows the chart late. It should appear at once at the device pixel ratios screens usually have, and still look sharp at any other ratio.

Right now morseChart builds a QPixmap sized with std::ceil of chartWidth and chartHeight times the ratio. It fills the pixmap white and calls drawChart through a QPainter, at runtime and before the first frame. The asset generator already draws the icons at build time from the same Artwork code. I want it to also write the chart as PNGs named after the ratio. morseChart then first loads ":/assets/charts/<ratio>.png" from resources. The painting moves into a shared chartImage in the Artwork source, and the generator saves its result as grayscale. That keeps one drawing routine instead of two.

When no PNG exists for an unusual ratio, or the load fails, the QPixmap is null. In that case I fall back to QPixmap::fromImage(chartImage(ratio)). The key name comes from QString::arg on a qreal, so it has to match the ratio words the build passes (probably "1" and "2"). The build script and the resource file still need a look so they list the charts. A test should check that each listed ratio loads non-null at the expected size, and that an unlisted ratio still gets drawn.